Two places look up which domain serves a model, and they do not agree. The studio falls back to the generic Dove2 domain when no registered domain claims the model. The editor instead falls back to a private, default-built glyph factory. So an unclaimed model can get its interface and application from the generic domain while its editor draws with a different factory. I want one shared rule for finding a model's domain, with the generic domain as the fallback, used everywhere. I also want the touched files reflowed to the project's line width and switch indentation.

Today the editor's setDiagram builds its Graphics with glyphFactoryFor(root). That anonymous helper asks DomainRegistry::instance().getStaticDomainForModel for the domain, takes that domain's getGlyphFactory(), and falls back to a function-local static GlyphFactory when there is no domain or no factory. The studio app has its own anonymous domainFor. It does the same registry call but falls back to Dove2Domain::get(), and openEditor and getApplicationForModel both use it to create the Dove2 interface. The two copies differ only in their fallback, and that difference is the problem. For a model no domain claims, the interface, application and editor come from the generic domain, but the glyphs come from an unrelated standalone factory.

The fix is to have one lookup with the generic domain as the fallback. The studio helper already has the right behaviour, so I will promote it to a static Dove2Domain::forModel, documented as never returning null. It makes sense on Dove2Domain because it already owns get(), and the studio app already includes its header. The include of DomainRegistry.h then moves into the Dove2Domain source file. The editor and the studio app drop their direct dependency on the registry, and the editor includes Dove2Domain.h instead. I prefer this to keeping glyphFactoryFor and changing its fallback, because a second copy would just drift again.

There is one edge case. The old editor code tolerated a domain whose getGlyphFactory() returned null by using the static generic factory. Writing *Dove2Domain::forModel(root)->getGlyphFactory() dereferences that pointer directly. Before relying on this I need to check that every AbstractDove2Domain implementation, the generic Dove2Domain included, always returns a factory. If one can return null, I need a guard there rather than a silent crash. The error holder passed to the registry is still ignored, as both old helpers did, so failure to find a domain is not reported here. For the studio, getApplicationForModel still reports kCannotOpenDiagram for a closed root before any domain lookup, so that path is unchanged.

Since I am touching these files, I will also reflow the lines that run past the width limit and indent the case labels in delegateToTool's mouse switch. I will do the same for the long lines in the studio app, its header, the diagram handle and diagramFullName. These are formatting only and change no behaviour.

A test should pin down that, for a model no domain claims, forModel returns Dove2Domain::get() and never null. For a model whose class has a registered domain, it should return that domain. It should also check that an editor opened on each kind of model builds its Graphics from the same domain that created its interface. In particular, an unclaimed model should use the generic domain's glyph factory rather than some separate default one.